The common-detail and part-detail add-ons carry near-identical copies of the same page plumbing. Each page builds its own map of bound controls, skipping text sliders so that remote focus lands on a knob, and each has its own remote-focus handler. The add-ons also repeat the window setup, the image-collection registration, GP_initialize and GP_extension. The two copies have already drifted apart, for example only one of them comments why text sliders are skipped. The detail pages should share one implementation of this behaviour, so that a fix made once applies to both pages.

Today EX_postInitialize in the common-detail page clears m_widgets and walks findChildren<QWidget*>(). It keeps every TMemProxy_KELVA that is memAPIReady and is not a CTextSlider_KELVA, keyed by element, channel and param. The part-detail page does the same walk but keys only by element and param. remoteFocusChanged returns when m_services is null, and also when the focused proxy already sits at the requested address. Otherwise it asks findWidget and calls setFocus. Nothing here is specific to one page except the key, so the duplication is pure maintenance cost.

I plan to move the walk into a shared helper in the common add-on area, DetailPage::boundControls. It takes the page and a key function over the address, which keeps the per-page difference in the key without needing a flag or a virtual. I also add DetailPage::followRemoteFocus, which holds the "already focused, else findWidget and setFocus" logic. The m_services guard stays in each page, because it is a member of the page. followRemoteFocus needs to reach findWidget, which probably means a template over the page type or a friend/public accessor, and I still have to check that. Once that is done, the memapi and slider includes can go from both pages. On the add-on side, a matching DetailAddOnBase takes over the image folder, GP_initialize and GP_extension, and helpers take over window creation and page placement.

A test should pin down four things. Text sliders never appear in the map. Controls whose proxy is not ready are skipped. The part page still collapses channel out of its key. A remote focus event aimed at the already-focused control does not re-call setFocus.